The member initializer list in the WindowScan constructor has one overlong line that crams several initializers together. It is hard to read and doesn't match the wrapping used on the other lines. Re-wrap it so each line stays a reasonable width, with no change in behaviour.

The constructor initializes window_, connection_, transaction_, onEnd_, adjust_, discoverCaption_, request_ and events_. Four of these sit on one very long line, with only watchdog_ on a line of its own. The fix is purely cosmetic. I move events_ down next to watchdog_, so the line ending at request_ stays shorter and the last line carries the remaining two initializers. The written order of the initializers stays exactly the same. That matters because members initialize in declaration order, and reordering the text could start a compiler warning about mismatched order. It could also mislead a reader about dependencies, for example request_ being built from RequestFrom(window) before the lambdas in the body capture this.

Nothing else needs to change. The constructor body, including the adjust_ lambda and the stop token from stop_, stays as it is. No test is warranted beyond the existing build succeeding, because no behaviour changes.